The one-writer tests check that work in the preset window holds off a firmware program until that work ends. They cover saving, loading, writing and a Recall, but not the list read the window makes when it is opened. That read also waits on the mixer and can end two ways: the lists come, or the watchdog gives up. Both outcomes should be pinned. The firmware frame check should also be shared with other test files instead of being kept privately in this one.

This test file has its own isFirmwareFrame in the anonymous namespace. It accepts a single 0x04 byte, or a frame longer than 8 bytes whose byte 8 is one of F8, FA, F0, FB or F1. The firmware run tests now need the same check to see that the mixer receives only the run's frames. So I am moving the function into the shared firmwaretest fixture header, with its body unchanged, and bringing it into this file with a using-declaration. A second private copy would let the two definitions drift apart.

ThePresetWindowsWorkHoldsProgramUntilItEnds is table-driven. Each case has a start action and a flag saying whether the mixer answers or the watchdog fires. Opening the window with the link on now starts a list read, which waits like a Recall. I am adding an openingStart action that calls open(presetButton, [] {}) with an empty modal body, so the window stays open while the read is pending. I give it two cases, one where the lists come and one where the watchdog fires, both with the 0 value the other waiting cases use. In each case the test should pin that Program is held with the preset-window message while the read is pending, and is released once it ends either way. The existing loop handles the rest. I should probably check that open's helper behaves here like the other starts.